The dialog tests for the database chooser drive its modal windows with a zero-delay timer that takes whatever modal widget is active when the timer fires. If the dialog is not up yet at that moment, or another modal is on top, the step is skipped or lands on the wrong window, and the test hangs in exec() or checks the wrong thing. Other test files have their own delay and polling variants. I want these tests to act on the right dialog, identified by name, whenever it opens, with no timing guesses and no waits left running into the next test.

Today `modalisban` queues a zero-delay `QTimer::singleShot`. When it fires, it reads `QApplication::activeModalWidget()` once. If no dialog is there, it sets the optional `megjelent` flag to false and gives up. Otherwise it runs the step and rejects the dialog if it is still visible. It never checks which dialog it got. The nested use in `newThenCancelledSetUpCancels` and `newProfileFromTheChooserIsTheOneUsed` assumes that the inner timer fires only once `frm_Init` is on top of `frm_AdatbazisNyit`.

The weak spot is the single look. `AdatbazisNyit` tests the connection before it shows the chooser, and in `singleUnreachableProfileIsShownWithItSelected` that test reports a failure first. If any event processing happens before the chooser reaches exec(), the timer probably fires early, finds nothing, and the test then blocks in exec() with nobody to close the window. The same guessing appears elsewhere in other forms: a 50 ms delay in the first-run test, a 20 ms re-arming poll for the login window, and a 5 ms polling object for the password boxes. I want one mechanism that waits for a dialog with a given objectName to actually open, runs the step on it, and can be stopped.

So I am moving every call site to a shared helper in `support/ModalVezerlo.h`: `modal::amikorNyitva(name, step)` returns a `modal::Varakozas`, which has `megjelent()` and `leallit()`. Matching by objectName, here `frm_AdatbazisNyit` and `frm_Init` held in two file-level constants, is the key gain. The inner wait for the set-up window can no longer act on the chooser underneath it. I prefer this to making the old helper retry, because a retry that still takes "the active modal" has the same wrong-window risk when dialogs are nested.

The negative case needs care. `singleReachableProfileIsNotShown` used to call `processEvents()` and then read the flag. Now it calls `AdatbazisNyit`, stops the wait with `leallit()`, and checks that `megjelent()` is false. Without the explicit stop, a wait that was never satisfied could linger and grab a chooser opened by a later test. Some call sites drop the returned handle, so dropping it must not cancel a wait that is still needed. I need to confirm that in the helper. I also no longer want to rely on a final "reject if still visible" fallback. `upOnFirstAndDownOnLastWrap` only pressed keys and counted on that fallback to close the chooser, so its step now clicks `btnMegsem` itself. That keeps the expected -1 result tied to a real user action.

Other tests move over to the same helper. The first-run cancel test waits with an empty name and stops the wait after constructing `Tfrm_Main`. The login test handles both password attempts inside a single step and checks that the window stays visible between them. `JelszoValaszolo` chains a new wait from inside each answered box, and its destructor stops the wait. The row-editor tests wait for `frm_ProbaSzerkeszto` instead of queuing a timer on the editor, and no longer show the window and make it active by hand first. The headers `QTimer`, `functional` and `QPointer` are dropped wherever they are no longer used.

These tests should pin down several things. The chooser is not shown for a single reachable profile. An unreachable single profile shows it with row 0 selected, after exactly one earlier error message. A failed test via `btnOk` adds a second message starting with "Hiba: " and keeps the dialog open. Arrow keys wrap at both ends. Cancelling the nested set-up window cancels the whole chooser. Each of these should now pass, or fail cleanly, instead of hanging.